Reading values ahead during an ordered subtree walk always uses one joined query over id ranges. When keys were created in name order and each holds many values, each range holds many rows, and that read-ahead path performs poorly. The walk should handle such subtrees efficiently and still hand over exactly what the registry functions enumerate.

Today ReadValuesAhead groups the upcoming keys' ids into ranges, binds them to a single statement (valuesAhead_), and reads every row through that join. A join seeks more cheaply than resetting a statement, but it compares each row it reads against its range's end. Keys made in name order get consecutive ids, so their ranges are long, and with many values per key a range holds many rows. The per-row comparison then outweighs what the join saves. My plan is to split the read into ReadJoined and ReadStepping, where stepping uses a cursor that moves from range to range. The choice comes from the previous batch: I keep rowsPerKey_, starting at 1.0, estimate rows per range from it, and join when that estimate is at most kJoinedRowsPerRange (20.0). A cost guess made in advance would need statistics, so I use the last batch instead. Each reader returns how many keys it read. The new statement also has to be reset in ResetListings.

The test has to exercise both paths. I add 300 keys under "many", created in name order with 30 values each, and walk SOFTWARE\Streamed and its "many" child on their own. Walking "many" alone should read by stepping from the first batch. The walk's result should match Enumerate whether or not it pauses at each key.